The benchmark that compares running the engine commands one by one against a single batch always runs the direct commands first in every round. That means one side consistently meets a machine in a different thermal or cache state. The comparison is biased as a result. The order should alternate between rounds so that neither side systematically benefits.

Right now each round of the loop clears outFolder, runs every command in first.commands through runDirect, and adds up the times. It then clears the folder again and runs runBatch. So the direct pass always goes first, and the batch always follows work that has just warmed caches, the disk and possibly CPU frequency. The per-round ratio in pairRatios, and the direct and batch vectors, carry that ordering bias in every round.

I'll pull the direct pass into a local lambda, runDirectly, which clears the folder, sums runDirect, and returns the total. On even rounds it runs before the batch; on odd rounds it runs after the batch has succeeded. Only after that do I push the total into direct, so the ratio still pairs the two measurements from the same round. If the batch fails, the early return still happens. On odd rounds that is before any direct run, which is fine. With a single round only the direct-first order gets measured, and an even count of rounds gives a balanced split. A comment should explain the alternation.